If the embedded editor window closes while a file dialog it started is still open, the dialog process should not outlive the window. Today nothing holds this in place. A user closing the plugin window, or a host closing it, should not leave a stray file picker on screen or a zombie process behind. I want closing the window to end any dialog still running and reap it, with a test that guards this.

The embedded window tests already check that closing mid-drag ends the gesture and that the session's `io` is gone afterwards, with the note that no dialog can be parented to a closed window. That covers new dialogs. It says nothing about a dialog that is already running when the window goes away. With no session bus, the file dialog probably falls back to spawning zenity as a child process. If the window only drops its `io` handle, that child could stay on screen or linger as a zombie.

I'll write a test that builds this case. It removes the session bus with `NoSessionBus`, installs a `FakeZenity` in Hold mode so the dialog stays open, and opens the window. It then borrows the editor state in its own scope, so the borrow is released before closing, and calls `import_file()` on the session's `io`. The test reads the dialog's pid from the fake and checks `kill(pid, 0)` succeeds. After `w->close()` it expects `kill` to return -1 with `errno` equal to `ESRCH`. A zombie still answers signal 0, so `ESRCH` proves the process was both ended and reaped. That is the property I care about, and the test needs `<signal.h>` and `<cerrno>`. I deliberately don't call `waitpid` from the test. Reaping belongs to the window's teardown, and the test would hide a missing reap if it did that itself.

If the test fails, the close path needs to terminate and wait on the spawned dialog. Nearby, the host's failed-open path also needs cleanup: it should reset its timer and callbacks so nothing ticks without a window.